Several driver test files each define their own private reporter recorder. The copies are near-identical, but each captures a different subset of messages, banners, steps, progress and errors. I want one shared recorder used by all of them, so stage tests stop duplicating it and drifting apart.

Right now this test file defines its own Recorder, derived from solver::StageReporter. It records banners, messages and errorDisplay pairs (number, line) in order, and ignores step, progress and sizes. The static, plate, gap and stress test files each have a similar struct. They differ in which members exist: steps, percents, banners. The stress one derives from solver::NullReporter instead. Every time the StageReporter interface changes, all of these copies need editing, and a new test that wants, say, steps has to widen one local copy.

I'll put a single Recorder in a shared support header under a testreport namespace. Each file then pulls it in with a using-declaration, so existing test bodies that refer to Recorder keep compiling. The shared struct has to offer every member the old copies exposed: messages, errors, banners, steps and percents. Each must fill in the same order the old ones did. The existing tests that check those vectors act as the check. I should also confirm that the stress tests don't depend on anything specific to NullReporter.